The program produces Word templates for class and teacher timetables, but it has none for the day's notice of lesson changes (substitutions, swaps and study periods). Staff need to print or pin up each day's changes, grouped by period, as a tidy one-page-per-table document. It should carry a title, the date, and the columns 节次, 班级, 原课程, 原任课教师, 调整方式, 上课教师 and 说明. The notice template should be generated with the other document templates, so a fresh install has it in its notice templates folder.

The function `all()` in this file builds the list of document templates. Today that means class timetables and teacher timetables, each made from tables of rows and cells, with page breaks between them, and handed to `package` with a name, the body and margins. There is nothing for the day's change notice. The notice export expects a template at `tdk::kNoticeTemplate` and fills its pages by position: row 1 holds the title, row 2 the date, row 3 the headings, and then `kNoticeRows` change rows across `kNoticePages` pages. So the document has to match that layout exactly, or the filler will write into the wrong cells.

I'll add a `changeNotice()` builder beside the teacher template. It reuses the same row, cell, para, border, table, pageBreak and lastParagraph helpers and the class margins. It uses the constants and `kNoticeHeadings` from the notice header instead of repeating the numbers. There are seven columns. The last one, 说明, takes whatever width is left after the fixed columns (`kPageW - 2 * kClassMarginLR - 9800`) and is left-aligned, since notes run long. The title and date rows each span all columns and have their outer borders turned off, so they read as a heading rather than part of the grid. The heading row gets the shared head shading. `usedStyles()` is cleared first, as the other builders appear to need. The column count comes from the column list, so it has to stay equal to the number of headings. Then the template is appended to `all()` under the notice path.

A test should generate the template and check three things. It should have exactly `kNoticePages` tables. Each table should have 3 + `kNoticeRows` rows. The third row should carry the seven headings in order. That is what the notice writer relies on.